The URL error message in the station editor ("URL must start with http:// or https://") is drawn in a bright red. That red is too faint to read on a light background. The message should reach WCAG AA contrast (4.5:1) so users can actually read it.

Today the editor's urlErrorText uses the red 0xff3b30. On a light window that falls short of the 4.5:1 contrast ratio that WCAG AA asks for body text. A panel test now checks every text of the panel and of Settings with lowContrastTexts, in both ColorScheme's light and dark palettes. That check probably flags this message, since the sheet lives in Settings. I am choosing a deeper red, 0xc42b1c. I could lighten or darken it per palette, but one fixed red that passes on both backgrounds keeps the QML simple. I still need to confirm it reaches 4.5:1 on the dark palette's window colour too.

The colour itself probably lives in the editor's QML or in a shared colour definition. Its value needs a look before I change it. The station editor test asserts the exact QColor, so that expectation moves to 0xc42b1c. The rest of that test stays as it is: the message text, showing the error after Return, focus staying on urlField, and Escape closing the sheet.